When an HTTP or opener scope entry is rejected, the error message embeds the offending entry using the scope item's own dump. That output may not match how JSON appears in the project's other diagnostics, and probably does not behave the same way. Both messages should render the entry the shared way.

Today both `FetchUrlEntry::read` and `OpenerUrlEntry::read` build their failure text with `item.dump()`. In `FetchUrlEntry::read` this happens when the "url" text is missing or is not a string. In the opener path it happens inside the `invalid` lambda. These two calls are where these readers turn the offending entry into text. The project has a shared JSON layer under `platform/json`, and routing serialization through `json::write_compact` probably keeps formatting and error behaviour the same as the other diagnostics. If `dump()` is the library default, it could probably also throw on odd content while the error itself is being built. I still need to check that.

I'll include `platform/json/json.h` and switch both call sites. The message wording and the control flow stay the same. I won't add a local helper, because the shared writer already exists for this. A test should feed an invalid HTTP entry, such as a non-string "url", and a non-object opener entry. It should assert that each message contains the compact form of the entry.